When a 32-bit image with an alpha channel is resampled, fully transparent source pixels are left out of the alpha result entirely. A target pixel that covers one transparent pixel and one pixel with A = 200 comes out with A = 200, as if the transparent half were not there. Shrunk sprites and icons therefore keep hard, overly opaque edges instead of fading out. Transparent pixels should still add nothing to the colour, so transparent white must not lighten anything. But the alpha should be the plain average over the whole area the target pixel covers, so that, in this example, it comes out as 100.

Today, in the alpha-weighted path, `ColumnSums` keeps five per-column sums. The first three hold colour weighted by row weight times A. The fourth, `c3`, holds the A weights. The fifth, `c4`, adds the row weight only for pixels whose A is non-zero. `WriteRow` folds the column sums with the horizontal weights. It divides colour by the alpha sum (`byAlpha`) and then sets the output alpha to `s3` divided by `s4`. That is the mean alpha over only the pixels that count, so a zero-alpha pixel neither darkens the colour nor thins the alpha.

The second half of that is the bug. Dividing by `s4` rather than by the full covered area means transparent coverage never reduces opacity. Half transparent, half A = 200 gives 200, and any block whose non-transparent pixels are all opaque stays fully opaque. Colour weighting by A is correct and should stay as it is. The alpha, though, is a coverage quantity and should be averaged over the area like any other channel.

The fix is to compute the alpha in the alpha-weighted path as `byTotal(s3)`, the same area quotient the non-weighted path already uses for its last channel. `s3` is already the area-weighted sum of A, and `byTotal` already divides by `xs.total * rowTotal`. Once that is done, `c4` has no reader. I will drop it from `ColumnSums` along with its clear, its accumulation in `Add`, and the `s4` fold in `WriteRow`. The constructor then no longer needs the `alphaWeighted` flag, so it becomes a plain `explicit ColumnSums(width)` and `ResampleRows` stops passing `plan.alphaWeighted`. This also removes a vector and a per-pixel branch from the inner loop. I considered keeping `c4` and changing only the divisor, but the count it collects has no other use, so keeping it would only cost memory and time.

The `s3 == 0` case needs care. Colour still has to stay at zero when no pixel has any alpha, so the `byAlpha` division keeps its guard. The alpha assignment moves outside that guard and applies in both cases. When `s3` is zero, `byTotal(0)` should give 0, which matches the old result for an all-transparent area. Because `last` is now assigned on every branch, I will stop initialising it to 0. For a fully opaque region nothing changes: `s3` becomes 255 times the total weight, and the area average is 255, as before. The comment above `ColumnSums` also needs rewording so that it describes area-averaged alpha and no longer mentions skipped pixels.

The reference implementations in the tests currently `continue` past pixels with `a == 0`. That mirrors the old behaviour, so they must stop skipping those pixels and accumulate them into the total and alpha sums like any other pixel. Their colour sums are already multiplied by `a`, so transparent pixels still contribute nothing there. With that in place, the reference and the fast path agree on the new definition. Other callers that depended on the old opaque-edge behaviour probably deserve a look, but I do not expect any.

The existing test with transparent white beside (30, 20, 10) at A = 200 is the right place to pin this down. It should keep the colour at 30, 20, 10, because the white must not lighten it. It should expect alpha 100, which is transparency 155, rather than 55. I will rename it to say colour is weighted by alpha and alpha by area. The follow-up case with A = 255 and A = 85 is a useful check too, since it has no fully transparent pixel: its colour result should stay the same, and its alpha should simply be the mean.